The tape view on the main window currently stretches to the bottom of its parent, whatever the row count, so it can reach past the last row it shows and leave a partial, blank strip. Also, clicking the scroll bar track moves the tape only one line. The view should end exactly at its last shown row, and a track click should page by the visible row count, the way Page Up and Page Down do.

Right now setShownRows records shownRows_ and passes lastRow to the editor. It then sizes the view to the parent's height minus Top. The height is not tied to the rows, so the view can run below the last shown row's box. The scroll bar gets a large change from the design constant ScrollNumLargeChange, which is 1, so a press on the track steps only a single line. I plan to compute the height from the rows themselves: the bottom of row 0 less Top, plus lastRow times the row pitch. Row 0's bottom is the lowest of its entry box, its operator button and the bar beside them. The design header gets RowPitch and Row0Bottom to match, and ScrollNumLargeChange goes away.

The large change has to follow the shown rows, so I set it to shownRows_ inside setShownRows instead of once in the constructor. Every resize then keeps paging correct. Tests that hard-code lastRow 16 need a look. The design interior probably fits rows 0 to 14 now, so scrollMax checks should derive from lastRow. A window-fit test should confirm the tape always stays inside the interior.